The hierarchical solver reports only per-iteration energy and time through the observer and the trace. Nothing says where a run spends its time: cost computation, each level, the final labelling, or node versus edge updates. We want an optional per-run breakdown that callers can request, so slow levels or passes can be found without an external profiler.

Right now the level loop in iterateLevel times each runIteration with a Stopwatch. It builds an IterationRecord from the level, the iteration index, the energy and those seconds, pushes it onto the trace and hands it to the observer. That per-iteration time goes nowhere else. LevelProgress is the one struct every level run already gets: the observer, the level, the trace and an optional BestLabelling. So the natural place for a level's profile is an optional pointer there, next to best, defaulting to nullptr so existing callers don't change. The alternative is threading a new parameter through every level function.

When the pointer is set, I bump the profile's iteration count and add the same measured seconds to passSeconds. The clock stays as it is, so the profile and the trace agree. Node and edge times come from the pass code, and rows, cols and stride from the solver. The null check keeps callers that pass no profile unaffected. A test should check that the profile's iteration count and passSeconds match that level's trace records.